The player can only be driven with the mouse today: play, pause, seeking and volume go through the buttons and sliders, and Escape simply closes the window. I want the usual keyboard controls: play/pause, seeking back and forward, volume up and down, mute on M, playback speed, stepping one picture at a time, full screen (also by double-clicking the picture) and a key list shown over the picture. A speed change should be announced briefly and the file name should then return. In full screen, Escape should leave full screen rather than close the player, and stopping playback should bring the window back.

Right now `CTrevoloDlg` turns only button presses and slider moves into engine operations and follows the engine through `WM_PLAYER_NOTIFY`. An Escape arrives as `IDCANCEL`, and `onMessage` returns false so the framework closes the window. No key reaches the dialog's own logic. The dialog window is gaining `WM_KEYDOWN` for keys no control took, `WM_LBUTTONDBLCLK` for double clicks, a key-preview hook and a full-screen state. The controller needs entry points for all of these.

I'm putting the key handling in its own source file, trevolo_keys.cpp, and noting that in the class comment. The dialog file is already long, and the keys form a separate group: `PreviewKey`, `OnKeyDown`, `OnDoubleClick`, and one operation per action (`PlayOrPause`, `SeekByKey`, `SetVolumeByKey`, `ToggleMute`, `SetSpeed`, `StepPictureByKey`, `SetFullScreen`, `ShowKeyList`). The preview hook exists so the window can claim a key before the focused control does. My guess is that this matters for Space, which otherwise presses the focused button.

The keys also need some state of their own. For the speed notice, I write the speed into the file name label and restore the name on a timer. That means keeping the label's text in `m_strShownFileName`, and `ShowFileName` records it. If a new file opens while a notice is up, the timer then brings back the new name rather than a stale one. The timer gets its own id, `TIMER_SPEED_NOTICE` = 7, so it cannot clash with ids 2, 3, 5 or 6, and it runs for `kSpeedNoticeMs` = 2000. For mute, M stores 0 as the volume and the slider shows 0, so I keep `m_iVolumeBeforeMute` to give it back. Any volume slider move by the user ends the mute, both while moving and on release, so a later M doesn't undo a volume the user just chose. `m_bKeyListShown` tracks the overlay.

Full screen has two edge cases. Escape has to check `fullScreen()` first and only leave full screen, returning true so the window stays open. `PN_STOPPED` should call `SetFullScreen(false)`, because nothing is left to show. `SetFullScreen(false)` therefore has to be harmless when the window is not in full screen. Double-click coordinates come packed as (y << 16) | x, the same layout as the right button. `CreateSoundOutput` now goes through a helper that applies the sound latency, which probably keeps the late-device latency rule in one place now that speed changes touch the engine too. That helper still needs a look.

I'm adding `muted()` and `keyListShown()` accessors so tests can observe this state. Tests should cover the following:
- M drops the volume to 0 and a second M restores the old value.
- A volume slider move clears the mute.
- Escape in full screen keeps the window open and leaves full screen, while outside full screen it still closes.
- Stopping leaves full screen.
- After a speed change the label shows the notice, and once the timer fires it shows the current file name again, including when the file changed in between.